The same conversion between a puzzle's cell grid and the sixteen '0'/'1' row texts of the puzzle set file is written out by hand in several places, including the solver's stone board. There should be one shared way to do it, so the row format cannot drift. The solver should also be able to give its stones back as a cell grid.

Today StoneBoard::FromCells takes a spelled-out PerLine<PerLine<Cell>>. ToRows builds each row itself: it fills a string with BoardSize '0' characters, then sets index x − 1 to '1' wherever Has({x, y}) is true. The editor's StoreStageRows and a test helper repeat the same per-character loop, and the puzzle-set loader its reverse, so the row format lives in four places. The header also pulls in store/game_data.h only for these types. I'll move to the board header in store, which I expect to offer a PuzzleBoard type and a RowText(cells, y) helper. FromCells will take a PuzzleBoard.

I'll add a ToCells method that writes 1 where a stone is and 0 elsewhere, for x and y in 1..BoardSize. I start from value-initialised cells so index 0 stays zero. ToRows will then go through ToCells and RowText instead of its own loop. I could have made RowText read the stone board directly, but the rest of the code works on cell grids, and a ToCells round trip is useful for the solver anyway. rows[0] should still stay empty, since the loop starts at y = 1. Tests should check that ToRows gives the same texts as before, and that FromCells(ToCells()) returns the same stones.